Looking up a column by name in a Tabla is a linear scan, and that gets slow on tables with many attributes. Name lookup on wide tables should be fast. It must still give the same answer as a plain scan: the last column with a given name wins, and a missing name returns -1. This has to hold for copied and moved tables too.

OszlopIndex walks the attribute list to find a name. On tables with many attributes, and with lookups repeated during joins, this probably adds up. My plan is to give Tabla a lazily built index from name to position, held in mutable members nevIndex (a SzovegIndex<int>) and nevIndexKesz. The first OszlopIndex call on a wide table builds it. Narrow tables keep the scan, since building an index would cost more than it saves. The index has to record the last position of each name, because duplicate names resolve to the last column.

The risky part is copying and moving. If the index were copied as-is, it could go stale or cause double ownership. So a copy leaves it unbuilt and builds its own. The move constructor also needs a look, so the moved-to table answers correctly. The test builds a 60-column table whose names repeat modulo 23. It compares lookups against a reference scan on both a copy and a moved-to table. It also checks names n23 and n24, which are absent and must return -1.